If the church database file is moved away while the user registration window (CadUsuario) is open, pressing Save must not appear to succeed or lose the user being typed. It should be refused with a message saying the database file was deleted, moved or replaced. Login, password and confirmation stay filled in and Save stays available. Once the file is back at the path Vesmar.ini names, the same Save works and the new user can log in. This keeps users from typing everything in again.

The database layer is gaining a refusal for writes to a file that has left its path. Writes alone and commits inside a transaction fail with a DatabaseError whose userMessage begins "O arquivo do banco de dados foi apagado, movido ou substituído". What I need to pin down is how the registration window reacts to it. The save handler probably already shows database errors in a message box. What matters is that on failure it neither clears the fields nor leaves insert mode. Spsalvar has to stay enabled, because that is what tells the user the row is still pending. If the handler resets the dataset or the edits on any exception, that reset should happen only on success. I still need to check that path.

The test renames DM->ADOConexao.path() to a ".movido" name after typing MARTA and a matching password. It clicks Spsalvar and expects exactly one message box containing the refusal. It then checks that Spsalvar is enabled and that USUARIO still reads MARTA. Next it renames the file back and saves again, expecting only "Registro Salvo com sucesso!". Finally it checks that login("marta", "Marta#2024") is Accepted. The lowercase login against an uppercase stored name also checks that the retry really wrote the row, with the same case handling as a first-time save. The retry must not run into a transaction or pending state left half-open by the refused attempt.